The help manual has two copies to keep in sync. Today the skin writer reads a hand-written manual from its own help folder and writes it out as Pomoc/index.htm, and the resources tree holds the manual as well, so edits can go to the wrong copy. I want one hand-edited manual, kept in resources/Pomoc/index.htm, with the help generator writing only the pictures.

Right now WriteHelpFile opens the file named by BRIKKO_HELP_SOURCE with QFile, throws std::runtime_error if it cannot read it, and emits the bytes as Pomoc/index.htm through out.Text. It then calls WriteHelpPictures. This means the generator needs a build-time path macro and a second copy of the manual beside the source, and it overwrites whatever sits in resources/Pomoc/index.htm. I could keep the read and point the macro at the resources copy, but then the generator would just copy a file onto itself. It is simpler to stop writing the manual at all and let WriteHelpFile only call WriteHelpPictures. That removes the QFile and stdexcept includes and the throw.

Other work remains. The BRIKKO_HELP_SOURCE definition in the build files probably becomes unused and should go. The old help/index.htm should be deleted once its content has been checked against the resources copy. Any test that expects the generator to produce Pomoc/index.htm needs a look. A test should check that the generator still writes the help pictures and leaves the hand-written index.htm alone.